When pipelining is on, a write that refers to something an earlier write in the same transaction creates, such as the transaction's scratch table, can fail. PostgreSQL resolves names at prepare time, before the earlier held writes reach it. Such writes should succeed in pipelined mode just as they do without pipelining.

Today, in pipelined mode with the work not spoilt, `WorkPostgreSQL::execute` prepares the statement right away and then appends it to `held` along with its parameters and callback. The held writes are probably only sent later. The server resolves the names in a statement when it prepares it. If an earlier held write creates the scratch table, the prepare can reach the server before that write does and fail on a name that does not exist yet. Once a statement is prepared, this is not a concern, because its plan is checked again when it runs, and by then the earlier writes have been sent.

So I flush only when the statement is about to be prepared for the first time on this connection. I test for this with `prepared.count(&statement) == 0` and call `send_held_writes()` before `prepare`. I could flush before every execute, but that would throw away pipelining on the hot path for statements that are already prepared. I still need to check that `send_held_writes` is valid in this state and that `prepare` records the statement in `prepared`. A test should run a pipelined transaction that creates the scratch table and then writes to it through a statement not yet prepared. It should also confirm that a second execute of the same statement does not flush.